The tileset editor gives no sign of unsaved work. The title stays the same after an edit, so it is easy to close or load over changes without noticing. The file dialogs also open somewhere arbitrary instead of beside the tileset being worked on. Save does not propose a sensible file name. New, Save and Load have no keyboard shortcuts, and nothing confirms where a save went or that it failed.

Wanted: the title ends with "*" exactly while there are unsaved changes. The dialogs start beside the current file, or beside the bitmap the user chose, or else in the game's shared tilesets folder. Ctrl+N, Ctrl+S and Ctrl+O work. The status line says "Saved <path>" on success and "Not saved: <path>" on failure.

Right now the constructor sets the caption with setWindowTitle(kCaption). The title changes only when the document's fileNameChanged fires showFileName. Nothing reflects the document's modified state, even though TileInfoDocument already tracks it and emits modifiedChanged. The dialogs receive no starting folder. mnuNew_Click calls openFile with just a caption, filter and extension, so they open wherever the toolkit chooses. The three menu actions have no shortcuts, and the window has no status bar.

For the change mark I use Qt's own mechanism rather than appending "*" by hand. I connect modifiedChanged to QWidget::setWindowModified and have showFileName put "[*]" at the end of the title. The toolkit then shows or hides the asterisk, and undo back to the saved state clears it for free. One edge case: a file literally named "odd[*].qzt" would be swallowed by the placeholder. showFileName must escape the name's own "[*]" as "[*][*]" so only the trailing one acts as the mark. Because windowTitle() keeps the raw placeholder, tests can no longer compare it. They need the title the window system shows, via windowHandle()->title(). I add a shownTitle helper and switch every existing title check to it. The other test that opens windows needs the same switch.

For the dialog folder I add dialogFolder and saveProposal, backed by a new m_bitmapPath. That path stays empty for the tiledata.bmp loaded at startup, because that file says nothing about where the user works. The order is: the tile information file being edited; else the bitmap chosen by New or Load; else Data/Tilesets under the game folder; and if that folder is missing, the game folder itself. Save proposes the full file name, not just a folder: the current .qzt, or the chosen bitmap's base name with .qzt beside it. I considered remembering the last dialog folder instead. But deriving it from the document keeps it predictable, and after Load the next Save lands on the loaded file.

Shortcuts go on the actions themselves, so they work through the menu bar. A top-level menu bar cannot display them beside the items, so each action also gets a status tip naming its key in native text. The status bar is created during construction, so the first message does not change the window's height. The save result shows for ten seconds, long enough to read the path. The path goes through QDir::toNativeSeparators. A failed save still raises its message box, and the status line says "Not saved:" as well.

The title test should pin down these transitions: edit shows the mark; undo clears it; redo restores it. A save to Mine.qzt clears it. Undoing back to the save point clears it, and undoing past it sets it again. A replace fault injected with setReplaceFaultForTesting keeps the mark. Loading with No dropping the changes clears it, and the odd[*] name keeps its placeholder literally.

The dialog test needs its own checks. At start all three dialogs open in the shared folder. After New picks Cave.bmp, Save proposes Cave.qzt. Load starts beside Cave.bmp, and after it Save proposes the loaded Grass.qzt while New starts in its folder. Ctrl+S, Ctrl+O and Ctrl+N open the right dialogs. The status messages read exactly as above. Without the shared folder, the dialogs fall back to the game folder.